Every FSOUND_* entry point in the sound library shim formats a text description of its call: the call's name, its arguments and, for sample arguments, a description of the sample. It does this even when nobody has attached an observer to receive it. Cues are played on every tick, so FSOUND_PlaySound and its neighbours pay for string building and allocation that nobody reads, on a path that runs constantly. The shim should do that formatting only when an observer is attached. Behaviour and the reported text for observed runs must stay exactly as they are.

Right now `Report` takes a fully built `std::string` and checks `Lib().observer` inside, forwarding the call only when an observer is set. That check comes too late. By the time `Report` runs, the caller has already joined several `std::to_string` results and literals. `FSOUND_PlaySound` and `FSOUND_Sample_Free` have also called `Describe(sample)`. So the cost of describing a call is paid on every call, whether or not anyone listens. For most entry points this hardly matters, but `FSOUND_PlaySound` runs for every cue on every tick, and the wasted allocations land on the hottest path the shim has.

The cause is simply that C++ evaluates the argument before the call. Keeping the guard inside `Report` cannot help. The guard has to sit before the string expression, at each call site. I'll add a small `Observed()` helper that returns whether `Lib().observer` is set. The `static_cast<bool>` in it suggests the observer is something like a `std::function`, but I should confirm its type. Each entry point then wraps its `Report(...)` in `if (Observed())`. A short comment on the helper will explain why: calls are described only for an observer, because cues play on every tick.

I did consider passing a lambda that builds the string lazily, so that `Report` could keep the check. It would keep call sites shorter, but it adds a closure and an indirection per call. It also hides the cost behind a callable when the point of the change is to make that cost visibly conditional. A macro would also work but is out of style here. A plain `if` at each site is the most direct fix and the easiest to read.

Once every caller checks first, `Report` no longer needs its own check, and I'll make it call `Lib().observer(call)` directly. That changes its contract: calling it without an observer is now a mistake. If the observer is a `std::function`, that would probably throw `bad_function_call`. So I have to make sure every use is guarded, here and anywhere else in the file that calls `Report`. That covers `FSOUND_Init`, `FSOUND_SetOutput`, `FSOUND_Sample_Load`, `FSOUND_PlaySound`, `FSOUND_StopSound`, `FSOUND_Sample_Free` and `FSOUND_Close`, and any other caller needs the same check. An unguarded call left behind would be a crash rather than a silent no-op, which at least makes it easy to spot.

Order matters in a couple of places. In `FSOUND_Close`, reporting has to stay before `Lib().Release()` so the observer still sees the close. `Release()` may also clear state, and I should check whether it resets the observer itself. The guarded report stays first in each function, before the early returns, so that failing calls such as an `FSOUND_Init` with an out-of-range mixrate or a `FSOUND_PlaySound` with an unknown sample are still reported when observed. The `name ? name : "null"` handling in `FSOUND_Sample_Load` remains inside the guarded expression unchanged.

For tests, I want two things. With an observer attached, the sequence and exact text of reported calls must match what it is today, including the calls that fail early. With no observer attached, every entry point must run normally without throwing, returning the same results as before. This especially includes `FSOUND_PlaySound` and `FSOUND_Sample_Free` on a null or unknown sample, because those would expose an unguarded `Report` right away.